The sound test helpers set up their own temporary game tree with the working directory in its run/ folder. They duplicate the shared temporary tree helper used elsewhere, and their class name clashes with it. Sound tests should use the shared tree and keep only the sound-specific setup: platform started headless and a main window.

Today the sound helper header defines its own ArbreTemporaire fixture. Its SetUp makes a directory with mkdtemp under /tmp, creates run/ inside it, saves the old working directory and moves into run/. TearDown moves back and removes the tree. The shared arbre_temporaire.h already provides a tree type under that same name, so the two cannot live together once the header includes it. I'm renaming the sound fixture to ArbreSon. It holds an optional ArbreTemporaire that it emplaces in SetUp and takes racine from Racine(). It still initialises the platform and creates the MORVANE window. TearDown just resets the optional. Holding the tree as a member fits better than inheriting from it, since it is a plain object and not a gtest fixture. Whether the shared tree sets run/ as the working directory the way the old code did still needs checking.

Every fixture that derived from the old class changes base: CoucheAudio here, CDEtCapture, Bibliotheque, and probably others. Their SetUp and TearDown calls change with it. The unistd.h include goes, and optional is added. Alongside this, a Bibliotheque test gains checks that a freed sound is refused by SND_C_Play3D with SND_ERR_ARGUMENT and detail 1.